When a label's text is longer than its box, direct printing lets it overflow, or wraps it onto lines that fall outside the box and are lost. Nobody finds out until the labels are already printed. Text should shrink to fit its box. When it still cannot fit at the smallest allowed size, the user should be told which items were affected once the print finishes.

Today Metin_Bas sizes each text item from the font's own metrics, using Yazici_Font_Ayarla and the advance width. Nothing in that path compares the text against the object's Width and Height, and Donuk_Yazi_Ciz draws at the item's nominal size. I am moving the shrinking into Yazi_Sigdir in the painting code, so that screen, paper and PDF all measure alike. That means Donuk_Yazi_Ciz has to draw at the fitted size. Metin_Bas should then take the box from the object record rather than from measured text, and Nesne_Bas returns one item per object built through Nesne_Cizimi. I still need to check that Nesne_Cizimi keeps the back-colour fill that the separate arka item used to paint.

For reporting, I add Yazi_Tasiyor, which skips barcodes and re-runs the fit at 20 units a point, the twip scale. I also add a small TasmaListesi that counts every overflowing label copy but keeps at most five distinct names. Its message adds ", …" when more labels overflowed than names are listed. Dinamik_Bas records the stock code once per copy, and the preview shows the warning only after a successful Bitir. Tests should check that an empty list gives an empty message, that duplicate codes count without being repeated, and the cut-off after five names.